Drawing a one-pixel border is expensive in the GDI+ render context: under Wine each border costs about half a millisecond, and every bordered control pays it on every paint. One-pixel borders should become cheap while staying pixel-identical to GDI+'s pen output, including under clips.

Right now RenderContext_GdiPlus::DrawRect always builds a GDI+ graphics object and a pen, then calls GdipDrawRectangleI with the rect's width and height. For width 1 without smoothing, that pen covers each edge pixel exactly once, and it includes the right column at rect.right and the bottom row at rect.bottom. So for width 1 and a non-empty rect I can get the same pixels from four FillSolid strips. The top and bottom strips run from left to right+1. The left and right strips cover only the rows between them, so the corners are not blended twice when the color is translucent. Wider pens, and rects with zero or negative width or height, keep going to GDI+. I would rather do this than cache graphics objects, because that still pays for a GDI+ draw call.

A test should compare pixels against a real GdipDrawRectangleI. It should cover translucent colors, a rect one column wide, a window origin, and both a plain and a rounded clip. That confirms FillSolid respects the origin and clipping the same way the pen does. A parts breakdown in the paint benchmark would show the share the cells take.